The test shop and the benchmark each write selvo.conf by hand with identical QSettings code when pointing a data folder at a PostgreSQL server. The benchmark copy also ignores write failures. Writing that file should live in one place, so every caller writes the same keys and can tell when the write fails.

Right now TestShop::createPgDatabase opens a QSettings on selvo.conf in its temporary directory. It fills the [Database] group with driver postgres, host, port, name, user, password and sslmode, calls sync, and checks status. openShop in the benchmark repeats the same block with its own pg config, but it never checks status, so a failed write goes unnoticed. The reports benchmark is gaining a PostgreSQL mode and would need a third copy. I'd rather add a WriteServerConf next to ConnectionConfigFor, the function that reads this file. Then the reading and writing sides stay together, and the keys can't drift apart.

The helper takes the folder, a db::ConnectionConfig for the server, and the database name. The name is separate because callers create their own database on a shared server. It returns whether QSettings reports NoError. TestShop keeps its "cannot write selvo.conf" error, and openShop now returns false on failure. Both files drop their QSettings include. A test should write the file, then read it back through ConnectionConfigFor, and get the same engine, host, port, name, user and sslmode.